The search-page engine test for picking a bank question stops too early. It confirms that the choice is logged with its position and that the access protocol is set, but nothing checks that the bank question page actually opens. A broken hand-off from search results to the question detail would still pass. The test should follow the tap all the way through: the question's detail screen should end up on top of the navigation stack for the right question, and the bank page should be fetched with that question's id and type.

Today AChosenBankQuestionIsLoggedWithItsPosition simulates choosing a result and checks two things. The agent must record the 1404 event at position 0, and the screen's accessProtocol() must be 1. The fixture only registers the shell base, kit and search screens, so the part of the app that opens the bank question is probably not even wired up. The route to the detail page goes untested, which leaves the most user-visible part of the feature unguarded.

To exercise that route for real, the fixture also needs the web layer, the web screens and the bank screens registered in SetUp next to registerSearchScreens(). The bank page is a web page, so it has to be resolved from somewhere. I plan to seed the web cache config on disk. I create the directory at MyWebCacheConfig().localCachePath() and write a property list named vjv there. It holds a vjvVersion and a SYSQA entry whose url points at the fixture server's /sysqa.html, with pageKey SYSQA and usingCache false. Turning off the cache matters: it should force a live request, which I can then observe through server.requestsTo. The other choice is to stub the navigation and only check that a controller is pushed, but that would skip the URL and query construction, and that is where mistakes are likely. I also route GET /sysqa.html to a trivial HTML reply so the load completes cleanly. I still need to check that the web layer really reads this file, and this key, when it resolves the bank page.

A few edge cases. The cache directory may already exist from an earlier test, so Files::createDirectory has to report ok in that case, or SetUp will fail on the second test. I need to confirm that. The page load is asynchronous. The test should not inspect the stack right after the tap. It should first run the main run loop until a request to /sysqa.html arrives, within kPageSeconds, and only then look at the top controller. Writing the plist with ASSERT_TRUE means a bad setup shows up as a clear failure rather than as a confusing timeout later.

The new assertions should pin down three things. The navigation's topViewController must cast to SubjectDetailViewController. Its questionId() must be "S2048". The first request to /sysqa.html must carry exactly the query "qId=S2048&type=0". The exact query string is the real contract with the bank page, so I compare it in full rather than checking for a substring.